When the desktop main window is destroyed while the Workstation engine stays alive, a later run-mode start or stop still calls into the dead window and crashes. The engine should be able to start and stop run mode normally after its window is gone.

TMain::attachToSequence registers four steps on ws_.runSequence() under the "desktop" name: showing menus at StartOpcWatchdog, status colour and redraw at StatusBarAndRedraw, hiding menus at MenusAndWatchdog, and resetting the colour at StopTimers. Each lambda captures a raw `this`. The Workstation can outlive the window, and the lambdas stay in the sequence, so startRunMode or returnToEditMode afterward dereferences a dangling pointer. One option is to detach the "desktop" steps in the destructor, but I'm not sure the sequence has a detach call. That would need a look. Guarding each lambda with a QPointer<TMain> works whatever the destructor does. It becomes null once the QObject dies, and each step then does nothing.

StatusBarAndRedraw needs an early return so that redrawActiveScheme is not read through a null pointer. The test builds a Workstation, creates and destroys a TMain in a scope using QDir::tempPath(), then runs startRunMode. It checks that isRunMode holds and that returnToEditMode returns true, without crashing.